Today, starting a game only records the chosen mode, and the in-game frame does nothing. The game has no playing loop of its own. There is no offer to continue a saved game, no mode screen or opening transition, no instruction or difficulty card, and no one-time hints. There is no level-end tally, no game-over sequence, and no way to quit with or without saving. Losing to the stack also leaves the saved game and any World Trip in progress behind. The game should run its whole flow itself, from new game to the end of a game, so that every mode is actually playable.

Right now the application hands the game almost nothing. `Application::gameFrame` is empty, and `startGame` just writes the mode into the game. `endGame` cues order 24, asks for the music to pause after 3 seconds and resume on order 14, and sets the game-over state. A comment there admits that deleting the mode's save and forgetting the World Trip belongs to a flow that does not exist yet. The piece code has placeholder comments where the rotation and bomb hints should be offered. The application carries stubs for the hints and the 60 Seconds read-out. The header only lists game.cpp, the pieces, scoring and so on, so nothing owns the per-frame dispatch over `GameState`.

I want the game to own its flow. The application should call a single `frame(dt, click, rightClick, x, y)` and, on start, set `playfield` and call `newGame(mode)`. That is a lot of behaviour, so rather than growing game.cpp I'll split it by concern. The dispatch, new game, continue offer, mode screen, transition and quitting go into the flow file. The playing frame, buttons and instruction card get their own file. The difficulty card and level advancing get one, as do the hints, the tally and logo burst, game over, and the World Trip states. The header's opening comment will map them, and the class gains one declaration block per file. I'd rather keep one Game class with its state as members than invent sub-objects. The existing pieces, scoring and trip code all reach the same members, and splitting the state would mean threading references everywhere.

The magic numbers should become named constants in the header: the music orders for play, high-score entry, level complete and game over, the 3-second jingle, and the 203×175 panel with the screen centre at 240. That way `endGame` and the new files agree. I'll add `loseToStack`, which calls `endGame`, forgets the trip only in World Trip mode, and deletes the save. I keep it separate from `endGame` because other paths to game over may not want the save gone. I'll add `drawSecondsLeft`, pulled out of `updateDanger`. Then the application can redraw the 60 Seconds clock after a question over the board hides it, since that clock is drawn only into the frame. The new sprites (instruction cards per mode, difficulty card, button highlight, buttons, mute cross, message panel, side panel, time-left sign and the two logos) get their own loader. I also need a `messageBox` sized to the panel, wrapped and centred, that is placed on the panel when a hint shows.

Hints need care. The rotation hint must stop being pending as soon as the player right-clicks or presses space. It is offered only after a placement succeeds. The bomb hint is offered when `bombs.deal` says a bomb came. Both flags start true and get re-armed by the application through `rearmHints`. Whether a hint shows should also respect the hints setting, which the application exposes.

The application side also needs several things: the `ask` question with yes and no callbacks, `paused`, sound toggling, options opened from the game, the per-mode "show instructions" settings, and a delayed music resume. The game's services interface probably has to declare these too, and I still need to check it.

Tests should pin down a few things. Losing to the stack deletes the save and forgets a World Trip only in that mode. Rotating before the first placement suppresses the rotation hint. A bomb deal offers the bomb hint. `endGame` still uses orders 24 then 14 with a 3-second pause. The 60 Seconds redraw happens only in that mode.